Members written into the archive need proper DOS date and time fields taken from their Unix modification times. Without them, other tools show wrong or meaningless timestamps on extraction. The conversion should use local time and cope with times the DOS format cannot represent.

The writer has Unix timestamps, a 32-bit seconds count, for each member. The archive's header fields expect the packed DOS layout, which stores the year as an offset from 1980 in the high seven bits, then month and day, and the time with two-second resolution. I want a small helper that converts through localtime_r, because DOS stamps are conventionally in local time, not UTC. That means including ctime. Doing the bit packing inline at each call site would repeat the layout and the clamping rules, so one function is better.

There are two edge cases. First, dates before 1980 cannot be encoded, so I clamp the year to 1980. Years past 2107 overflow the seven-bit field, so I clamp those to 2107. Second, seconds are halved, which silently drops odd seconds. The callers in the writer still need to be pointed at this helper.

A test should pin down several things: a known timestamp packs to the expected date and time words under a fixed TZ, epoch zero ends up with a 1980 year field, and an odd second count rounds down.